Today the printed overlay marks only three datums (top face, start of bearing, bottom face), and they carry names but no heights. It gives no zone values and no way to check a cone's angle against a tolerance. An inspector on the comparator has to fetch every other figure from the drawing. The overlay should mark every corner of the bore with its height above the bottom face, and give the bearing's diameter and each cone's included angle. It should optionally draw lines at each cone's angle limits, with their values. It should also turn the paper when that prints fewer pages. A refusal for a huge page count should read plainly.

Today `DieLinesOf` keeps three heights (top face, bearing start, bottom face), and `DrawDie` draws a datum line with a bare name at each one. Everything else the inspector needs, such as where the bell meets the reduction cone, where the bearing ends, the bearing's diameter and the cone angles, is missing from the sheet. There is also nothing to judge a cone's angle against. The tolerance band works on the radius, which says little about a cone's slope. I want the overlay to be readable on its own at the comparator.

I will keep the whole right-hand `BoreWall` in `DieLines` instead of three copied heights, because its five corners are the datums. Each corner gets a line, its name, and its height above `w.back().Y`, formatted with `SheetLength` in the unit in force. A corner at the same height as the one above it is a zero-length zone, so it shares that datum instead of stacking a duplicate. The zone values go in a second column on the left, set against each zone's middle height. The bearing gives a diameter (twice its X). Each cone gives its included angle, computed as 360/π · atan2(Δx, Δy), which is twice the half-angle in degrees. A back relief comes out negative because it widens downwards, so the value shown uses its absolute size. A cone of no length gets no value, but the bearing always does as long as its middle lies in the window. That left column needs room, so the sheet width and `place.Left` both grow by a zone-label allowance. A test that recomputes the sheet width has to grow with them.

Labels that sit close together will collide, because short zones put datums only a few millimetres apart on paper. A small column object remembers where the last label went. If a two-line datum label would overlap it, the object stacks the name and height on the far side of the line. If even that is too close, it steps the label outward past the last one's end. I chose this over a general label solver because the labels come in height order and only ever clash with their neighbour.

The cone limit lines are optional and controlled by an angle tolerance. For each cone zone with positive length (entrance bell, reduction cone, back relief), I draw two lines through the zone's middle at nominal ± tolerance, running from the zone's top height to its bottom. For a negative nominal, "wider" has to mean a larger magnitude, so the sign of the offset flips. Each limit's value sits at a quarter of the zone from the top for the wider line and from the bottom for the narrower one. That keeps the two values apart and clear of the datums at the zone's ends. The lines are cut to the region window like the other lines. Their texts are kept only if their anchor lies in the window. The lines also count toward the sheet's extent, and they use the band stroke. The foot's legend should state the angle tolerance beside the radial band.

For orientation, I will keep the option check in `LayOutOverlay` and have it call a per-paper layout with the paper's sides swapped as needed. An explicit choice is honoured. In Auto, it lays out both ways and takes landscape only when it prints fewer pages, or when portrait fails and landscape succeeds. Each attempt is already bounded by the page limit before any pages are made, so trying both costs little. The existing tests should default to portrait so their expectations stay put. When the page count is over a billion, the refusal will say "more than a billion" instead of printing the figure, which stops reading well at that size.

Tests should pin down the texts each region draws (datum names, heights, and the zone value), the sheet width that includes the new room, the orientation choice, and the count and values of the limit lines.